Signing in again to an existing drive currently accepts a token from any account. If the user signs in as a different account at the provider, the drive silently switches to that account's files. Signing in again as someone other than the drive's account should be refused with a clear message, and nothing should be written.

Today signInAgain gets fresh tokens from the TokenSource. Under the driver's lock it then replaces only the "token" line of the account's remote and mounts the drive if its engine isn't running. Nothing checks whose token it is, so a browser sign-in as another user quietly repoints the drive. I want to ask the provider who signed in, using the new access token, before the lock is taken, and compare that with the identity kept for the account beside the config. If the ids differ, I refuse with a message from a new differentAccountText that names the provider label, the signed-in account and the kept one. That helper is declared in the header so callers and tests can build the same text.

Edge cases: a provider with no account lookup, or one that gives no answer, must not block sign-in, and the kept identity stays as it was. A drive with no kept identity also accepts the token. A failure to read the identities file is returned as the error. For pCloud, the API host comes from the remote's "hostname" value. Tests should cover a refused different account with the config left unchanged, a matching account, and a silent provider.